The source tree's formatting has drifted. Include lists are in no consistent order. Continuation lines are indented in different ways, long lines run past the column limit, and short one-statement functions are sometimes written over several lines. We want the whole tree, tests included, to look as the project's formatter would leave it. Then reviews stop catching whitespace noise and later changes show only real edits.

This database test file shows the drift clearly. The `store/database.h` include sits above `platform/date_text.h` instead of in sorted order. `<optional>` comes before `<gtest/gtest.h>`. The continuation of the bound-values argument to `write.setSql` in two tests is indented far past the opening parenthesis instead of lining up with it. None of this changes behaviour. Running the formatter moves the includes into alphabetical order within each block and aligns those argument lists under the open parenthesis.

I'm applying the formatter across the tree rather than hand-fixing this file, so every file follows one rule set. Elsewhere that means long calls and conditions get wrapped at the limit. Trivial function bodies collapse onto one line, and anonymous namespaces get their closing comment. Reordering includes is the only part that could in principle matter, if a header depended on something pulled in before it. Each header should compile on its own, but I still need to confirm that by building. Passing the existing tests unchanged is the real check here. No new test makes sense for a pure layout change.